With SDL_AUDIODRIVER=disk the platform audio treats SDL's disk driver like the dummy driver and mixes silently on the clock, so there is no way to capture the real mix to a file for listening or checking. The disk driver should get the device and record the mix to SDL_DISKAUDIOFILE, and the audio header's documentation should match what the output now does.

Today chooseBackend calls the mix silent when the driver is missing, "dummy" or "disk", and then falls back to the CLOCK backend. The disk driver has no sound card, but it writes whatever it is fed to a file. Treating it as silent throws away a cheap way to hear or inspect the true output path, including the device thread. So only "dummy" (or no driver) should stay silent, and "disk" should open the device. The header's opening comment then has to say that the disk driver records the mix to SDL_DISKAUDIOFILE, while no device or the dummy driver still advances on the platform clock.

The output now goes through a limiter rather than a plain clip. The doc for mix() on the manual backend should say the frames are limited to −1…1 instead of clipped. That is also why the full-scale stereo WAV test drops to half volume, keeping its samples below the limiter so exact values can still be checked. A test should pin down that those half-volume samples come out unchanged.